The fault-injection end-to-end test covers only lost and corrupted modem answers. Real modems also send answers late, after the repetition has already been answered. A late answer must never be taken as the answer to the next request. The wanted outcome is that every byte still arrives exactly once, with no host error, even when late answers are mixed in.

The E2E fault test starts the simulator with two modems, "AB1CD" and "XY2Z", and sets `dropProbability` to 0.02 and `corruptEveryNth` to 50 on each, with seed 7. It then checks that modem 0 counted drops or corruptions and repetitions, and that neither station raised a `HostErrorEvent`. Nothing in it forces a stale answer to sit in the stream when the next request goes out, so a mismatch between an answer and its request would go untested here. The simulator's fault options probably now carry `lateEveryNth`, with an `answersLate` counter next to the drop and corrupt counters.

I'll set `lateEveryNth` to 25 on every modem, alongside the existing faults, and rename the test to say lost, late and corrupted. I'll also assert that modem 1 counted at least one late answer, so the fault really fired. The byte-exact delivery checks and the zero-host-error checks stay as they are. The noisy binary transfer test gets the same treatment with a different interval.